Typing into the place or street search runs a fresh LIKE query against the database on every keystroke. Each place-name prefix goes to Ort_DA again, along with a correlated first-postal-code lookup per place. Each street-name prefix within a place goes to Str_DA again, even when this session already holds that place's full street list. On a slow link or a large directory, this makes the dialogs sluggish. I want these narrowings answered from data the session already has. They must return exactly the rows, order and postal codes the database would, match the same way the database's LIKE does, and fall back to the old queries whenever that cannot be guaranteed.

Today the cache header holds only per-key lists of tables, optionally with dialog lines. Ermittle_Orte's place lists are kept by the exact name given, so each new prefix misses the cache and runs `places_with_first_postal_code` again. Fill_OrtCombo queries Ort_DA directly. Ermittle_Strassen uses the cache only when `strasse` is empty. A typed street name always issues the narrowed SELECT, even when the list of all streets for `alort|MitOrtteiAnzeige` is already kept.

The obvious shortcut is to filter kept rows in C++ with a prefix compare on the trimmed text. That is wrong. The database's LIKE has its own collation, case rules and wildcard handling, and the kept values are trimmed, while LIKE sees the raw, possibly padded column. So I'll keep the raw texts next to each list: OName for every place, Name46 for every street. I'll keep them compactly as one string with end offsets and a null bitmap. I'll match them with a `LikeTest` obtained from the backend for the pattern `name%`. When the backend offers no test, everything falls back. The place directory is the unfiltered form of the existing statement, with the same ORDER BY. I'll split that statement into a constant base plus an order clause so the two cannot drift apart. Narrowing it preserves order. Replaced places (non-empty ALORT_Neu) stay in the directory but are skipped, and null OName never matches, just as NULL LIKE does not. The street list is read via the index on ALORT and Name46, so filtering the full list should give the narrowed query's order too. That is worth confirming.

Edge cases: if the directory read throws once, I mark it unreadable and stop retrying, so the name-by-name path keeps reporting errors as before. If the kept street count and the raw-name count disagree, I don't narrow. The directory belongs to the cache, which is reset with the data stamp, so a data change rebuilds it. `keep` needs an optional names argument so a list of all streets can carry its raw Name46.

Tests should check that directory-narrowed place tables and combo lines equal the SQL results for prefixes involving case, trailing spaces, wildcards, replaced places and null names. They should check that street narrowing matches the SELECT and still sets the total count. They should cover the fallbacks when there is no LIKE test, the directory is unreadable, or the counts mismatch. They should also check that a data change invalidates the directory.